When a picture is pasted onto a page, only its position and page choice reach the placed picture. The dialog also asks whether to leave it off the first page, whether it lies behind the text and which drawing mode to use, but those answers are dropped. Every answer the user gives in the paste picture dialog should end up on the placed picture.

Right now RunPictureDialog returns the placement, a VRect holding only the dialog's X and Y, and the page choice as an int32_t. PlaceOnPage then builds a fresh xMorvaPagePicture from those values. The dialog already exposes GetNotInFirstPage, GetBehindText and GetDrawingMode, but nothing reads them, so those answers are lost. I could add three more out-parameters, but the interface is already awkward and would keep growing. Instead I pass the xMorvaPagePicture entry itself through RunPictureDialog, the xMorvaDialogs::RunPastePicture interface and PlaceOnPage. The caller seeds entry.page with the caret's page, and a negative value still clamps to 0 when the current page is set.

The dialog header then forward-declares the struct instead of VRect, and this file includes xMorvaPicturesInPage.h. The service override, the scripted test dialog and PasteReference all need updating. PlaceOnPage has to stop building its own entry. A test should check that the dialog is opened with the caret's page, and that left, top, page (including kPageEvery), notOnFirstPage, behindText and displayMode all reach the stored entry.